When a controller page breaks its rules and I run the SET the error message tells me to run, the output of that SET ends differently from every other SET. The key lines are printed, but the closing blank line that an ordinary SET prints after its keys is missing. The mending SET seems to take its own route through the agent, with its own gate and refusal handling. I want a mending SET to report its keys exactly as any other SET does, so scripts and users that read SET output see one format whether or not the page was broken.

Today, when a page answers breaking its rules, a command refuses and names the SET that mends the faulty member. That SET then runs on its own path. The gate reads the request's state and requestor from the pages already read, through setGateAllowsOnPages, instead of the settings cache, and it never lets a mode change through. The refusal and stopForRemoval take a `mended` argument so that the broken member does not refuse. The output shows the split: "Set PollingIntervalInMinutes: 45\n" with no trailing blank line, and the broken-member table's comment does not yet say that every SET tells its keys one way.

The cause is structural. The cache drops a page that breaks its rules, so the ordinary SET path has nothing to read and the mend needs parallel code. Each piece of that parallel code can drift, and the missing blank line is one case where it has. I could append the newline in the mend path. That fixes this symptom, but it keeps two paths that have to be kept in step by hand.

I would rather have the mending SET run on the ordinary path. While a SET that writes a given member runs, the settings interface can take that page's fault: the page is read as the controller answered it, with the fault kept beside it, by every read including a hold's. initialize and pr_readBack then load the broken copy through pr_takeBroken instead of forgetting the page. When the SET ends, the taken fault is released and the broken copy is uninitialized, so the next use reads the page fresh and never works from the broken copy. With that in place, setGateAllowsOnPages and the `mended` parameter on refusal and stopForRemoval go away. Their callers need updating, and I still need to check that the SET command itself takes and releases the fault around its work.

There are edge cases to keep in mind. Only the page's first fault, and only when it is the member the SET writes, is taken; any other fault stays unread and keeps refusing. takenFault must match the page name, a non-empty name, and the member, not the page alone. A mended "Mode" names no mode whose service works, so modeChangeAllows has to treat its change as one from ondemand, and I document that beside the function. The baseline mend still writes RequestStatus "Pending" and clears UriBaselineVersion, as the table's written members expect. If the controller refuses that write, the ordinary writer's refusal text is what gets printed.

That last point makes the advice row "RefusedMendOfABrokenBaseline" redundant. Its expected text and follow-up are the same as the refused-request row just before it, and with one path there is nothing separate to pin down, so I drop it.

The broken-member table is where the test pins the new behaviour. Each mend's output, whether a polling interval, a baseline URI with its stage hint, the reboot delay with its RebootOptions note, SaveLogs, StageRetryCount or the staging directory, now ends with the blank line. The rows still check the members written and the write grouping. The table's comment should say the new request is told as every SET tells its keys.